Staff-level changes at the till are moving behind a manager's PIN session, and each such session has to belong to the sign-in that opened it. Right now an authenticated caller carries nothing that tells two sign-ins of the same user apart, so a session cannot be tied to one.

Today authenticate checks for a "bearer " prefix, trims the rest, passes it straight to verify, and builds http::Caller only from the claims: user_id, business_id, the parsed role, the raw role string and expires_at. Two logins by the same owner produce identical callers, so the staff-session check the router is gaining has nothing to compare a session's owner against beyond the user. I want the caller to carry a fingerprint of the exact bearer token in use. I'll keep the trimmed token in a local, verify that, and hash that same string with the new sha256_hex helper. Hashing the same string means the fingerprint matches what was verified. Keeping only the hex digest means the raw token never lands in Caller or in whatever stores sessions. Adding a per-login id to the claims could also work, but it would probably mean reworking the token signer, while the token itself is already unique per sign-in.

http::Caller needs a new trailing field, and any other code that builds a Caller probably needs a look. Tests should pin two things. A staff session opened under one token works for later requests under that token. The same session is refused when the same owner signs in again and presents a different token.